The keypad's network client guards its state with a Qt recursive mutex, so ThreadSanitizer does not see that locking. Threaded tests then get false data-race reports or miss real ones. The locking should be visible to the sanitizer, and behaviour should otherwise stay the same.

ZVNetworkAccessManager takes a QRecursiveMutex, m_lock, in three places. isInitialized() and initialize() use it around m_initialized. run() holds it for the whole exchange with the host. Because isInitialized() is const, it casts away constness to build its QMutexLocker. ThreadSanitizer does not follow this Qt mutex the way it follows the standard one. That makes the access manager a blind spot in the same way the control panel state machine is, which is being moved to std::recursive_mutex with a note saying exactly that. I am switching to the same lock type here so the two classes stay consistent.

In the header, m_lock becomes a mutable std::recursive_mutex, and <mutex> replaces the Qt include. With the mutex mutable, the const_cast goes away, and std::lock_guard is enough because no method unlocks early. I keep it recursive because run() may reach code that takes the lock again; that path still needs a look. A threaded test should call isInitialized() while initialize() and run() happen on other threads, and should see no sanitizer reports.